Tests and other callers reach straight into the application's and the address book's public fields, such as the new-database flag and the flush counter, and can change them freely. That state should be readable from outside but owned by its class, so that only the class itself changes it.

Right now Velmdb exposes NewDatabase as a plain public member, and AddressBook exposes FlushCounter and FlushPeriod the same way. Any caller can overwrite the counter that NoteChange relies on to decide when both files are flushed. I am moving these into private members: Velmdb gets a const accessor NewDatabase(), and AddressBook gets FlushCounter() plus SetFlushPeriod(). Setting the period through a method keeps the tests' "period 100" setup possible without leaving the counter writable. I am not adding a counter setter, because only NoteChange and FlushNow should change it.

The start-up test has to call these accessors as functions. The import and record-operation tests change the same way. Their expectations stay exactly as they are: 1 after a new database is created, 0 after an import, and a count that rises per change and drops back to 0 on the fifth. That is the behaviour the tests should keep pinning down.